A looping MIDI song comes back late on a real audio device. A capture of the mix restarts the second round exactly at the song's length, but a device takes its audio a period at a time, and the song's end usually falls inside a period. By the time the owner hears of the end and rewinds, the device has already taken frames past it, so the loop seam drifts by up to a period or more. The restart should land at the song's length on a device too. Stopping a stream should not cut off the end the device has not yet played.

Today `RingStream` runs a mark's action only after the callback has read past the mark: `MarkReached` checks `front().frame <= m_readFrame`. A capture waits at the mark for the owner's answer, so it hears the end and the rewind joined. A device does not wait. It reads a whole period, so it takes the mark and whatever the renderer put after it in one call. Only then does the producer tell the owner. The owner's flush then empties the ring, because `Clear` resets both counters to zero, and the rewound song follows audio the device has already played. The test that takes the mix in periods of 1024 frames would show a second round that starts late.

The fix is to tell the owner before the device takes the frame. I will rename the check to `MarkDue` and make it true once the mark lies within `m_readFrame + max(m_lastRead, m_capacity / 2)`. `Read` will record the size of the last request in `m_lastRead`, so that a period-sized read is covered. The half-ring floor gives a busy machine about a tenth of a second to answer. A simpler option would be to keep the late trigger and only shrink the device period, but that is outside this class and would never be exact.

Running the action early means the flush must not drop the frames up to the mark. The owner was told of that end, and the device must still hear it. So I will replace the `m_awaitingOwner` flag with an optional frame, `m_answerAwaitedAt`, set only when the answered mark was the last one pending. `Clear` will then set `m_writeFrame` to the larger of `m_readFrame` and that frame. It will no longer zero the counters, so mark frames become totals written rather than counts since the last flush. Taking the larger value covers a reader that has already passed the mark. Outside an answer, the optional is empty, so a flush keeps exactly the unread frames' start, as before. `EndControl` resets the optional, so a later unrelated control flushes everything unread again.

The MIDI side has to follow. "Reported done" now means the device is about to take the last event's frame, not that it has played it. So `Stop` must stop calling `GetMixer().Stop(m_voice)` at once, or it would cut off a song's tail that is still in the ring. Instead it will set `m_stopped`, and `Finished` will report it, so the voice ends by itself when the ring empties. `Restart` clears the flag. The header comments for `Stop` and for buffer reporting need rewording, and so does the producer's recheck comment.

The test should keep the capture check and add a run that takes the mix in 1024-frame periods, waiting for the streams before each one. Both runs should find the second round within 10 ms of the song's length. I should also check that a stop between the two runs still leaves the player able to play again.